A JPEG whose image data has been cut short is still accepted as an image if an end-of-image marker follows the cut. This happens, for example, when a truncated file gets its end marker put back. The rows that were lost come out grey, and the tool carries on as though the input were whole. Fuzzing turned up such a file. It should be refused with the usual error for truncated or corrupt JPEG data, and nothing should be written. That matches how plainly truncated JPEGs are already handled.

The JPEG reader's message hook, my_emit_message, already turns one libjpeg warning into an error: JWRN_JPEG_EOF, raised when the file ends before the image data is complete. All other warnings are printed (only the first one unless trace_level is 3 or higher), and reading continues. A file that stops partway through its scan and then has FF D9 appended never reaches end of file. libjpeg runs into the marker instead, raises JWRN_HIT_MARKER, and pads the remaining rows with grey just as it does at EOF. The hook treats that as an ordinary warning, so the file passes as an image.

The fix is to route JWRN_HIT_MARKER through error_exit as well, next to JWRN_JPEG_EOF. I'm choosing this over detecting truncation after decoding, for example by comparing output_scanline to the height. The existing hook is already where "ran out of data" is decided, and both warnings mean the same thing here: the image data ended before the last block. I also need to update the header comment so it describes this second case.

For the test, I'll add a fixture that keeps everything up to the start-of-scan header and a small amount of entropy data, then appends FF D9. The resulting file ends the way a valid JPEG does, so only the marker path can catch it. The data offset comes from the SOS segment length rather than a fixed byte count. The bad-input case should pin down exit code 1, the standard "not a JPEG file, or truncated or corrupt JPEG data" message naming cut_ended.jpg, and no output written.